In the spelling drill, a word that has no recording of its own is never heard. The drill plays only a generic "here is the word" prompt, so the person cannot tell which word to spell unless it is shown. Such words should be spoken by speech synthesis in the list's dialect (UK or US) when the user's sound is on. There should also be a way to hear the current word again while typing the answer. A "Hear only" mode should say each word twice and never show it.

Today the session plays a word's own recording when one exists. Otherwise it plays prompt 11, the "here is the word" file. The effect kinds only describe playing a wave file, and the context carries only soundUsable. So the session has no way to ask for synthesized speech, and no way to learn that speech is available. I want a separate Speak effect rather than overloading Play with a flag, because the front end must hand text, not a path, to a synthesizer. Its value carries the Language (1 UK, 2 US). Speak uses the same background meaning as Play, so typing goes on during speech and a later sound cuts it off. The window decides whether speech really works and folds that into speechOn, along with sound being usable. Then the session only has to trust the flag.

I add speechOn and hearOnly to DrillContext, and a SayAgain button that says the word once more while the answer is awaited. The window binds it to F5 and gives it no focus, so the caret stays in the answer box. The order matters: a recording always wins, speech stands in only for a word without one, and with speech off the ufollow prompt plays as before. The spoken text should be lower case, since capitals would probably be spelt out letter by letter. Tests should pin that order for both dialects, and cover hear only saying the word twice.